The module that handles interrupting a run and queueing follow-ups also owns clipboard pasting, so it pulls in the terminal clipboard code. Clipboard pasting should no longer sit in this interface or its source, and pasting must keep behaving exactly as before.

Today this header declares two clipboard entry points next to the run controls. pasteFromClipboard reads the system clipboard on the loop thread. pasteClipboardDuringRun reads it once per run, guarded by ia.run.clipboardAsked and a joinable ia.clipboard thread, as a startJob job. Both share an anonymous applyClipboardPaste that:
- adds a grey note when the image could not be saved,
- refuses an image path while a full-screen overlay is open,
- sends text to an overlay's filter first,
- otherwise pastes into the editor and updates completions.

None of that concerns follow-ups or interrupts, so I am taking the declarations, the definitions and the clipboard include out of this unit rather than keeping them here.

Callers, probably in key dispatch, still need a look so they reach the same behaviour from wherever it now lives. startJob also gains a cancel argument, which affects how the run-time read is started. Tests should pin down:
- text pasted while idle reaches the editor or an overlay filter,
- an image is ignored under a full-screen overlay,
- a failed image save leaves its note,
- a run reads the clipboard at most once.